The live frame slot keeps a small pool of up to two recycled pixel buffers for the capture thread. That is more machinery and memory than the slot needs. Simplify it so the slot holds at most one returned buffer. A released frame's pixels should still be reused for the next capture, and tests should check that buffer directly.

Right now `on_live_frame`, when the caller's `spare` is empty, takes the lock and pops the last vector off `slot.spares`. The deleter on a replaced frame pushes its pixels back only while `spares.size() < LiveFrameSlot::kSpares`. The header says two spares exist so that a burst of frames delivered while a poll holds an old one does not allocate. I'm giving that up to get a simpler slot: one `std::vector<std::uint8_t> spare` guarded by `mutex`, with no `kSpares` constant. In the worst case a burst can allocate a fresh buffer, and I accept that.

On the taking side, a swap of `spare` with `slot.spare` is enough. The caller's `spare` is already known to be empty, so it just picks up whatever buffer is there, or nothing. The deleter stores its pixels only when `s->spare.empty()`. Otherwise it drops them, so a second returned buffer is freed. It still does nothing when the slot has expired.

The header comment also needs rewriting to drop the three-buffer explanation. The existing test should now assert on `slot->spare.data()` directly: it should be empty while the frame is held, equal to the first buffer after release, and equal to the second after the next delivery.